Culling is on for every renderer unless someone sets LUMENFALL_PLAIN_DRAWING. It only pays off where pixels are filled in software. On hardware drivers it holds draws back, splits them and bakes masked copies of pictures for no gain, and those copies take extra texture memory. The drawer should pick its path once, from the renderer, and say in the log which path it chose and why. Software rasterisers get culling and everything else draws plainly. It must still be possible to force either path, including forcing culling with LUMENFALL_CULLED_DRAWING.

Right now the constructor reads LUMENFALL_PLAIN_DRAWING and turns culling on unless that is set to something other than 0. The renderer is only logged, and the choice never depends on it. Masked strips whose program also carries the baked mark are drawn from copies that MaskBaker makes with the mask multiplied into the alpha. The culling test relies on that. Its pictures are sized like the masks so that copies get made, and it checks getMaskedCopies() to prove at least one strip went that way.

I want to move the decision into CulledDrawing::choose, called from initialise in place of logRenderer, after the renderer string and the driver's capabilities are known. It has to run before any picture loads, because the culled path measures coverage as each picture loads. The order of checks matters. The plain switch wins. A driver without frame buffers or a second texture unit cannot be culled. Then LUMENFALL_CULLED_DRAWING forces culling, and otherwise the Mesa software names decide. I also drop the baked copies. Masked strips go through fixed function on two texture units, with unit 1 keeping the colour and multiplying the alpha by the mask. The measured picture records whether its red channel equals its alpha, so that a mask whose alpha is its red can be used directly. No second texture per picture is needed.

The test machine may well have a hardware driver, so the fixture has to force the culled path. It sets LUMENFALL_CULLED_DRAWING before initialise and unsets it right after, so later fixtures fall back to normal detection. It then asserts hasCulledPath(). Without that check, a driver lacking the capabilities would leave the test comparing the plain path against itself and passing for nothing. The per-frame setCulling(false)/setCulling(true) comparison stays. The picture sizes stay as they are, but the comment saying they exist to cause masked copies is now wrong and needs rewording.

The final assertion becomes a check that counts().maskedInFixedFunction is above zero on the culled path. That proves the fixed-function mask combine really ran, not only the programs. Alongside that, the existing bound that no channel differs by more than 1 must still hold across all 300 frames.